When an online metadata lookup fails (a 429 or 503, a dropped connection, a time-out), the resolver still saves whatever it had as the book's record. After that the book counts as looked up and is never asked about again. A forced refresh during an outage is worse: it replaces a good cached record with an empty one.

Failures should be reported with their reason and never cached. A refresh should replace a cached record only when the services actually answer. There should also be a way to ask again only for books whose cached record is empty. Cancelling should stop the request in flight.

Today `resolveMetadata` takes a `forceRefresh` bool and an optional atomic cancellation flag, and hands back a `QFuture<BookMetadata>`. Nothing in that result tells a caller whether the services answered or the request failed. A 500 and a real "no such book" come back looking the same. The existing refresh test shows the damage: it serves a 500, then expects the refreshed record to have no content, a later fetch date, and to be written to the cache over the good one. That is the bug. An outage is being recorded as an answer.

So the result has to carry the failure. I'll return a resolution holding the metadata plus a failure string that is empty when the lookup answered. The string names the service, for example "Google Books: The server answered 503 Service Unavailable.", so the CLI and the bulk lookup can show it. The bool becomes a cache-use choice with three values: answer from the cache, refresh, and retry only empty records. I prefer that to adding a second bool. "Retry empty" is a third policy, and two independent bools would allow combinations that mean nothing.

I'll pull the decision to cache into a small pure function, `mayCache(record, failed, foundOnline, cached)`, because the rules are easy to get subtly wrong and a table test pins them down. A lookup that answered may always cache, with one exception: it found nothing online while a good record is already cached. If a lookup failed and nothing was found online, nothing is cached. If one service failed but the other found the book, the record may be cached, unless a good record is already there. An empty cached record may always be replaced. When nothing is stored on a refresh, the resolution should show the cached good record. When a failure leaves no good record, it should show what the package gave, without a fetch date.

Cancellation should move to `std::stop_token`. A request in flight can then be aborted, not merely ignored. After a stop, no fallback request to the other service should go out. Cancelling the returned future should abort the request too. For that the service needs a shared HTTP client, so `BookMetadataService` takes an `HttpClient` by reference. The resolver fixture then builds one with a one-second time-out, so the stalled case ends quickly.

Other callers change with this. The service fixtures build their services from a shared client. The bulk lookup counts failed books, keeps a failure reason, and caches none of them. The CLI now exits 1 offline, prints "The online lookup failed, so nothing new was cached: …" and leaves no cache file behind. The test for the shared-store defaults goes away, probably along with the convenience overload it used; that needs a look when I touch the header.

The tests should pin down several things. First, the `mayCache` table case by case. Second, each of 429, 503, dropped and timed out should yield a failure starting "Google Books: ", show the package's publisher without a fetch date, and leave the cache empty, while the next real answer is cached. Third, a refresh during an outage, and a refresh answered with not-found, should both keep and show the old record. The request count for those runs should be 1 + 2 + 2. Fourth, a refresh with a new answer should replace the record and its fetch date, on disk as well. Fifth, retrying empty records should ask again only for the empty one, with exactly one request.